When the kernel's table of live sockets fills up, packets go uncounted, and nobody hears about it. Sockets that end unnoticed also keep their table entries for ever. The wanted result has three parts. The journal should warn about uncounted packets, at most once a minute. The current-hour JSON should show how many went uncounted. Stale entries should be cleared now and then and counted in the Prometheus output.

Today AttributionHealth counts lost final counts, uncounted packets, vanished sockets and malformed messages. It has no counter for kernel entries that outlive their sockets. Nothing ever finishes such an entry, so it probably keeps its place in the kernel's map for ever. That fills the table, and further packets then go uncounted. The warning in warnOfNewLosses looks only at lostFinalCounts, so uncounted packets stay silent. I am adding a staleEntries counter next to vanishedSockets.

On the BPF side, a once-a-minute sweep calls finishVanished. It adds any positive result to staleEntries and treats a negative one as a failed read. addHealth passes the counter on, and MeterStatus and the Prometheus text carry it. I am sweeping rather than checking on every sample because a full sweep costs too much to run that often. warnOfNewLosses warns only when the uncounted total has grown past the last reported value. The test should check four things: at most one warning inside a minute, a later warning that names the new total, uncounted_packets in currentHourJson, and vexmora_stale_entries_total in the textfile.